The upload handler (enviar_Click) and the fire handler each carry their own copy of the rules for a command that gets no answer. Those rules cover a failed send, a device that stays silent, a port that fails or closes during the wait, and a window that closes. The copies can drift apart. These outcomes should be decided in one place so both commands behave identically. What the user sees should not change.

Right now enviar_Click checks whether the configuration string was sent and the input buffer cleared. If either fails, it computes PortUnavailableOutcome, drops the link with kPortUnavailable and returns. Otherwise it switches over ReplyWait's end. AnswerSeen restates the link and shows kUploadDone. NoAnswer drops the link with kNoDevice. PortFailed repeats the port-unavailable path. PortClosed returns its result without touching anything. Unloaded falls through to Result::Unloaded. fire_Click has the same switch, differing only in the success branch, which shows nothing. I'm moving the non-answer cases into a shared CommandUnanswered(f, end) next to DropLinkWithMessage, so each handler keeps only its own success path.

A failed send or buffer clear counts as WaitEnd::PortFailed. That gives the same message and outcome as today's early branch. The helper maps AnswerSeen to Unloaded only as a fallback the callers never reach, since they check for AnswerSeen first. The helper's header needs the outcome and reply_wait includes. Tests should pin down each ending for both commands. Silence should drop the link with the no-device message. A failed send and a failed wait should both give the port-unavailable outcome. A port closed during the wait, and a closed window, should leave the link state untouched.